The timeline hosted in the editor's window offers "Adjust time" and "Change actor" in its context menu, but nothing checks that choosing them from there actually acts on that window's timeline. "Adjust time" should open its dialog only when a film is current, showing the current time. "Change actor" should wait for the user's next selection in the scene, then rebind the chosen track to the newly selected object, with the timeline showing a row for it. I want this behaviour pinned down by a scenario test so a regression in the menu-to-window wiring is caught.

The scenario fixture drives the dialog by sending WM_COMMAND from the toolbar, reads toggle state through TB_ISBUTTONCHECKED, and can run a virtual clock. It also carries two helpers, Count and SetTimes, that scan host->calls for an op name or for IEngineFilm::SetTime arguments. They are probably unused by the remaining tests, so I drop them instead of keeping dead parsing code. I still need to check the whole file before removing them.

The gap is coverage of the timeline's own menu commands when the timeline lives inside the window. A command chosen from the context menu first goes through the timeline's menu handling and then has to reach whoever owns the behaviour. Adjust time belongs to the timeline and film. Change actor needs the plug-in, because only the plug-in sees the host's selection events. A test that calls the timeline's handler directly would miss that path, so I go through ShowContextMenu with a queued menu choice (headless::QueueMenuChoice) and pump the driver. This way the real menu dispatch runs.

For "Adjust time" I register an OnNextModal handler. It counts openings, checks that IDC_ADJUST_CURRENT reads "0.000", and cancels. After one pump I expect exactly one opening. Next comes the no-film edge case. I clear the current film and send ID_TL_ADJUST_TIME through OnCommandDispatch, which should open nothing. I assume the modal handler fires only once, so an unexpected second modal would probably surface as a failure. The film is then restored so the rest of the test has one.

For "Change actor" I add two model objects to the scene. I build an actor track bound to the first object, add it to the film, and rebind the window with SetFilm. FindRowByObject gives the head row, which I pass as the context-menu target so the command applies to that track. After choosing ID_TL_CHANGE_ACTOR, the dialog should report IsChangeActorPending. Then host->UserSelect with the second object should clear the pending state. The track's object should become the second one, and the timeline should now find a row for it. This checks both halves: the pending flag held by the window, and the plug-in forwarding the selection to the window's timeline instead of some other timeline.

These assertions assume the dialog exposes IsChangeActorPending and that the timeline menu routes its commands to the window. If either is missing, that wiring has to be added alongside the test. I still need to look at where the plug-in handles selection changes to confirm it consults the window's pending request.